Downloads fetched as bytes have no size ceiling: a server that sends an endless or enormous body fills the disk, and when the disk runs out the failure is a bare write error that says nothing about room. The rule that ends a trickling server is tied to the request time-out, so with no time-out a trickle runs forever. An error answer's body is also read in full. Byte downloads need a configurable size limit that fails early when the length is announced, and a clear out-of-room message naming the folder and the space needed. Trickles must end whatever the time-out.

Today the time-out does two jobs. Transfer starts a repeating timer whose period is the whole time-out, and at the end of each stretch it fails the request either because nothing arrived or because less than HttpLimits::LowSpeedBytes arrived. With requestTimeout set to 0 no timer runs at all, so a server that drips a byte now and then keeps a request alive indefinitely. Byte answers are built with spec.textLimit, which the settings leave at nothing for that kind, so openUrl has no upper bound. Option setting and configure() can fail silently, leaving a request without one of its rules.

I want to separate the two rules. Silence becomes a single-shot timer measured since the start or the last byte. Speed becomes its own clock that ticks several times per window and judges the average once the answer has begun: below 1 KiB a unit over 30 units ends it. The rule then holds even with no time-out, a steady slow download still finishes, and tests can shrink the window through a setter clamped to at least 1 instead of waiting 30 real seconds. For size, I am giving FetchSpec a byteLimit and a limit() that picks the limit for the answer's kind. That way the TooLarge message uses the right number, and sizeText needs a GiB step for the larger default.

Several other places must follow. FetchSpec::madeAlike has to compare the new fields, or a request fetched ahead with other rules could be taken as the answer. TransferFailure needs endings for running out of room, an unasked transfer coding and a setup failure. The out-of-room message should come from DiskSpace::noRoomMessage, using the folder, the room needed and the room free. An error-status body is read only a few KiB and then treated as empty, not as a failure. A transfer that cannot be configured or added to the multi handle should end at once with SetupFailed, never reaching the server. The comment on awaitAhead should say the request that answers first wins, not the one that ends first.

Tests should pin down several cases. A trickle ends with requestTimeout at 0. A slow but steady body completes. A silent server times out after the time-out since its last byte. A byte body with an announced length over the limit fails with InetTooLarge before anything is written, and one without a length fails once it passes the limit. A disk-full write fails with InetWriteFailed and names the folder. An HTTP error status still returns 0 with nothing written.